The availability picture can only shade each station-day by the share of the day its records cover. Users want to shade cells by a chosen daily metric instead, with the legend showing that metric's range, so quality problems show up at a glance as well as gaps.

Today each availability_cell carries present, share and damaged, and availability_map holds only the stations, first_day, days and the cells. The drawing code colours a present cell by share_colour(c.share), and the legend is fixed to "share of the day covered:" with labels from 0% to 100%. To shade by a metric, every cell needs a value of its own, and since a station-day may have no metric, it also needs a flag saying whether that value is there. The map needs the metric's name and the low and high ends of its scale. I am putting these beside the existing fields rather than overwriting share, so the share-based picture stays exactly as it is whenever no metric is named.

When the metric name is empty, shading falls back to share. Otherwise a cell's position is (value − low)/(high − low), clamped to 0–1. A cell with no value, or a scale where high is not above low, sits at 0. The legend then reads the metric's name with "(worst channel):", and its labels are decimals spread across low to high. The code that fills the cells from the index also has to set these fields. Tests should cover a flat range, a missing value, clamping at both ends, and the unchanged default.